Each updater source file, including the one that applies the new partition images, defines its own private LOG macro over the system log. Some messages hand-build an "updater:line(function)" prefix and others do not. The copies have drifted: the FIS-recovery code bakes the function name into its macro, the others pass it by hand. I want one shared way to log across the updater, with and without that prefix. The messages an operator sees in the system log, and their priority, should stay the same.

Right now the patch routine defines `LOG(...)` as `tavo::SysLog(LOG_ERR, __VA_ARGS__)` at the top of its anonymous namespace. Every call that wants the location prefix spells it out in full. The format starts with "%s:%d(%s) ", followed by the literal "updater", `__LINE__` and `kFn`. That happens in `TryWrite` for the erase, write and verify attempts and in `PatchPartition` for the final "counts failed" message. The other calls pass `kFn` and sometimes `__LINE__` into a plain format. The rollback file and the MTD helpers carry the same macro. The FIS-recovery file has a variant that hardwires `kFn` and the prefix. So four files hold near-identical definitions of a macro named `LOG`, which is also a generic enough name to collide with anything else a header might define.

The cause is simply that there was never a shared logging header for the updater. I'll add `updater/log.h` with two macros. `UPDT_LOG` is the bare form that forwards to the system log at the error priority. `UPDT_LOG_AT(fn, fmt, ...)` adds the "updater:line(fn) " prefix in front of the caller's format. Both have to stay macros rather than inline functions, because `__LINE__` must expand at the call site. A function would report its own line every time. For the same reason the prefixed form should build its format by literal concatenation, as the recovery file's macro already does. That keeps the caller's format a compile-time string.

I considered the recovery file's approach, where the macro reaches for a `kFn` in scope implicitly. It reads nicely, but it silently depends on a name being visible wherever the macro is used. The MTD helpers take `fn` as a parameter, and `TAVOMTDGetDeviceInfo` declares its own static `kFn`, so an implicit name would not fit everywhere. Passing the function name explicitly to `UPDT_LOG_AT` works in every file. Plain calls keep their existing `kFn`/`__LINE__` arguments, so their text doesn't change.

In this file the conversion is mechanical. The include of `tavo/syslog.h` becomes `updater/log.h`, and the local `#define` goes away. The four hand-prefixed messages become `UPDT_LOG_AT(kFn, ...)` with only the device, try counter and `updt::kPatchTries` left as arguments. Every other `LOG` becomes `UPDT_LOG` with arguments untouched. The two spots that must not regress are these. `TryWrite` must still log each attempt number against `kPatchTries`. The failure message after the retry loop must still report the device and count. The line number in the prefix will now be the line of the new call, which is what it was before as well.

The same sweep covers the rollback file, the MTD helpers and the FIS-recovery file. There I'm also dropping a local `WriteAll` in favour of `tavo::WriteAll` from `tavo/io.h`, and that shared helper still needs a look to confirm it matches the local one. I'm also using an `updt::FisEntry` accessor instead of hand-computed entry offsets where files touch FIS entries. After that I'll grep the updater for any remaining `LOG(` definitions or uses so no file keeps a private copy.

For testing, I'd capture the system-log sink and force `TAVOMTDErasePartition` to fail. The expected message is "updater:<n>(UPDTDoPatch) Try to Erase MTD Partition(<dev>), [1/<tries>]..." followed by the bare "UPDTDoPatch: TAVOMTDErasePartition() fail" line, both at the error priority. A second case should exhaust the retries and check the "counts failed" message text. A compile check that `UPDT_LOG_AT` with a single format-only argument builds would catch a trailing-comma problem in the variadic expansion.